The main-window flow tests no longer match how the window behaves. An empty data store now opens the add-business window at start-up. Add and Modify open the business window, Settings → Data Folder can switch to another folder, and Submit without an account opens the account window after its message. The tests still start the window by showing it and pumping events, so a modal window can stall them. They also never exercise these paths.

The tests should start the window reliably. They should cover adding a business through "Create", switching the data folder with its lock, and the account window opening on Submit.

The test class's `Start` shows the form and calls `QCoreApplication::processEvents()` twice, returning nothing. `MainFormTest` has an identical copy. That was enough while start-up only posted a message. Start-up can now open the add-business window when the store holds no business, and that window runs modally. The plain pump would then sit inside `exec()` with nobody to close it. The window also now connects `ClientAdd` and `ClientModify` to the business window, and a data-folder window sits behind `SettingsData`. Submit without an account goes on to the account window. None of these paths has a test in this file.

I want one start-up helper shared by both test classes rather than two copies that each learn about the modal. It shows the form, lets the posted start-up run, closes any add-business windows that start-up opened, and returns how many there were. Both `Start` functions become thin wrappers over `StartMainWindow`. Tests that seed a business can then assert `Start(form)` is 0, which pins down that start-up stays quiet when the store is not empty. Sprinkling timers into each test would repeat the driving logic and hide the count.

For driving the windows a test itself opens, I need a small helper that acts on the next modal of a given class. `OnModal<TBusinessDialog>` lets a test click buttons and read fields before the modal returns. The adding test runs with `-sandbox` on the command line and seeds "Existing Ltd" so start-up opens nothing. Its handler clicks `ButtonCreate` to make a sandbox test organisation, reads the generated name from `NameEdit`, and saves. Afterwards the combo should hold two entries, with the created name current. `ClientIO.Client()->SearchRef` should match it, `ClientInfo` should start with "VAT Registration Number: ", `VATYearGet` should be enabled, and no prompt should have appeared. The command line is reset at the end so later tests are unaffected.

For the data folder, I seed "Here Ltd" in the current folder. I then point `DataFolder` at a fresh `there` folder under the test root and seed "There Ltd" there. That folder is removed recursively first so leftovers from an earlier run cannot change the count. `DataFolder` goes back to `here` before the window starts. Then `SettingsData` is triggered, and the handler sets `FolderEdit` to `there` and clicks OK. The list should show exactly "There Ltd". `Lock.dat` should exist in `there` and not in `here`, and closing the form should remove it from `there`. That covers the lock moving with the data as well as its release on close.

The existing Submit test walks through "Period Not Ended" and then "Account Not Specified". Now the account window opens after that message, and without a handler the test would block in it. I register an `OnModal<TAccountDialog>` that records it opened and rejects it, then assert the flag. The prompt count of 2 and the caption check stay as they are.

The file needs includes for the dialog headers, the modal and start-up helpers, and `QDir`, `QFileInfo` and `QLineEdit`. The proxy, data-folder and account windows get their own detailed tests in a separate settings test. Here I only want the main window's wiring to them. In the other test class, the empty-store case should return 1 from start-up. A store whose only business is deleted should return 0 with an empty list.